Tooltips in the plugin editor can stay on screen when a popup menu opens, and the tooltip ends up lingering over or beside the menu. Opening a menu, for example after a button press, should dismiss any visible tip so the menu is unobstructed.

Right now SolvaneEditor::setTooltipWindow creates a plain juce::TooltipWindow with tooltipDelayMs and applies tooltipLook when it differs from the current look-and-feel. That window has no tie to our menu path. When showMenuFrom in the MenuOrigin code opens a popup asynchronously from a target's top-level component, any tip that is showing probably stays up until the mouse moves enough for JUCE to notice. I want the editor to own a tarn::PressedTipWindow, a tooltip window from our uikit that can be told to hide. In showMenuFrom I also want to call hideTipsIn on the top-level window before showMenuAsync runs.

I'm hiding tips at that single spot rather than at every menu call site, so every menu gets the behaviour. The tooltipLook check and the tooltipDelayMs argument stay as they are. Because hideTipsIn searches from the top-level component, it probably has to find the tip window without knowing its exact type, and it should do nothing when tooltips are turned off and tooltipWindow is null. A test should show that opening a menu while a tip is visible hides the tip, and that calling showMenuFrom with no tooltip window causes no errors.